The core asks the host for a "current directory" after each load, only so the desktop file dialog can open in the folder of the last cartridge. That is a front-end concern the core shouldn't carry. The dialog folder should stay entirely on the host side. The core should instead make the running cartridge's file path available.

Today PlatformServices carries a GetCurrentDirectory hook, described as asked by the front door after each load. The desktop fills it with CopyChosenFolder, which reads a SharedPath ChosenFolder and falls back to getcwd. The headless platform fills it with getcwd. This test file's fixture fills it with RecordDirectory, copying Recorded.CurrentDirectory. The core stores the result in Machine.RomDirectory only to hand it back. Moving the folder into the host removes that whole trip. On the desktop, RememberChosenFolder can call SetDialogFolder directly. The load can then publish the file it actually ran, which the tests can read through RunningCartridgeFile.

So I drop the hook from PlatformServices and its getcwd and cstring includes. I also remove RecordDirectory and its installation in FreshMachine here. The Recorded.CurrentDirectory field probably goes with them, which I need to check. The tests should then assert that RunningCartridgeFile equals the loaded path, and that it is empty after an image loaded from memory. They should also cover that an overlong path is refused by RequestCartridgeLoad with "the path is too long", without raising LoadPending and while keeping the previous file.